When a polyline with many vertices is added, the spatial index finds its box by reading the new entity back, vertex by vertex. That is slow for big outlines. The index should use the box its maker already knows, and that box must equal, bit for bit, the box its pieces give.

Today addPolyline writes the polyline, its vertex records and the SeqEnd, links the children and returns. The index learns the box only later, when reindex hands the ids to m_geometry.boxes, which reads every vertex back. The maker already holds xyz and the width. So I build a geom::Polyline from those same numbers, with each vertex's width taken from width.value_or(0.0), and take geom::extents of it. I then give that box to the session's index as a known box for the new record. I rely on the written texts giving back the same doubles. That is probably true, but the test has to hold it to exact equality, including coordinates far from the origin.

The index needs a small store of known boxes. reindex places an entity straight from that store and reads only the entities it has no box for. entityChanged must drop a stored box on any change other than Added or Restyled, so that a later edit such as setConstantWidth is read afresh. The test should cover the index being made before the outline and after it, widths that are set, zero or absent, and a widening after the outline is made.